The options file can only hold the skin choice today, but the station's result history needs to keep its own settings there too, such as the operator's name. Those values must be read from whichever options file is in force and saved so they come back at the next start, including on a read-only install that falls back to the user's configuration folder. Moving to that fallback must not silently drop settings already kept beside the program, such as the history's, or an operator would find them reset after changing skins.

Right now the options code writes exactly one thing. WriteSkinIndexTo makes the folder, opens the INI and sets "Options/SkinIndex". SaveSkinIndex tries the file beside the executable first. If that works, it removes any leftover fallback, or updates it when it cannot be removed, so the fallback does not hide the new value. Otherwise it writes the index to the fallback. Reading goes through PathToRead, which by these comments prefers the fallback once it exists. The only general reader is ReadAdministratorValue, which on purpose never reads the fallback, so it is the wrong tool for user-level settings like "History/Operator".

I'll turn the writer into WriteValueTo(path, key, value) and add a public ReadValue and WriteValue. ReadValue reads from PathToRead with a default. WriteValue sends the value wherever the next read will look. If the fallback is already in force, it writes there, because a write beside the program would stay hidden. If not, it tries the primary first and falls back only when that fails.

The hidden flaw is the first move to the fallback. The moment that file exists, it replaces the primary for reading. Today the fallback gets a fresh file holding only SkinIndex, so every other section beside the program would vanish. That did no harm while SkinIndex was the only value. With history values it loses data. So the first write to the fallback has to start from a copy of the primary when the primary is a real file, and then set the key on top. I'll keep that in a private WriteToFallback and use it both from SaveSkinIndex's failure path and from WriteValue. I won't use it for the "could not remove the stale fallback" case, because that file already exists. The copy's own result can go unchecked: if it fails, the key is still written, which is no worse than now. The header needs QVariant for the private signature.

Tests should cover several cases. With a read-only primary that holds a History key, saving a skin index should leave that History value readable through ReadValue. WriteValue should go to the fallback once it exists, and to the primary when that is writable. ReadValue should return the default for a missing key. WriteValue should return false only when neither place can be written.